A number box in the input form can still hold text that is no number, such as "5a", when the user leaves it without its check running. That happens when a message box takes the focus, or when the box has no check at all. Saving then stores a default or fails, and the user is not told which box is wrong. Every way of saving should refuse such a box instead, show the number message under that box's title, bring it to the front and keep the typed text. Closing the program with changed input should also ask about that input, in the program's language, before the project question.

Today `checkBeforeSave` only validates the text box that has the focus, then runs the name and comment checks and `commitOpenEditors`. A box the user left without its check can still hold "5a", and so can a box that has no check, such as txtMINS or txtDE. The save then writes a default or fails on it. Updating a tab also used to replace letters with the box's default, as the old NewDataSet expectation for txtBS shows. The fix is to refuse the save, scanning every number box in `numberBoxesHoldNumbers`, and to let the tab update leave non-numbers as typed. My part here is the typed-input tests that pin this down from the user's side.

I won't reuse the production list of number boxes in the test. Instead I derive the boxes independently from `input::singleValueFields` over E1, E2, E11, E15 and P2. I keep only text fields, skip txtKEN and txtKOM, and drop duplicates. The title comes from `fieldCheck`, or from a local map for the seven unchecked boxes. The tab is whichever fraREITER frame contains the box. If the form gains a written number box that the save scan forgets, the count of 45 or the per-box expectation breaks. Comparing against the same list would prove nothing.

Many boxes are disabled until the form offers them, so each one needs the right setup before typing. The `offer` helper picks Monte Carlo through cboBTYP. It sets the method "VLM" for txtFMY, optimisation 2 for txtS and 3 for txtRM, and 1 for anything under fraOPTPAR. Everything else gets no optimisation, which covers the raster subdivision, since that needs a corner 4. The test asserts `isEnabledTo` so a wrong setup shows up as a setup failure.

For each box I type "5a" and try three ways: panel 8, Ctrl+S in txtKOM, and closing the program answered with Yes. Before each way I clear the box's focus to mimic leaving without its check. Each way must produce exactly one message, two when closing asks first. That message must be the not-a-number text under the box's title. After it the form must still be open, on the box's tab with the focus in the box, the box must still read "5a", and every input table of the data set must be unchanged; `storedInput` collects these. The focus expectation matters because the message box can take the focus along, which is probably why `checkBeforeSave` now puts it back.

Closing gets its own tests. With a changed GAW, Yes saves through the data set's overwrite question and then the project's question, and the stored GAW is 11. The first question reads "Sollen die Änderungen im Datensatz Einschnitt gespeichert werden?" under "Beenden" with Yes/No/Cancel. Merely stepping through all tabs must not count as a change, so only the project question comes up. That relies on the updates running as the form's own changes and on `takeInputAsUnchanged` at the end of `Form_Load`. Cancel, including through Alt+Q, keeps everything. No followed by Cancel keeps the form and the typed "11". No followed by Yes saves the project with GAW still 10.

A subclass constructed with language "en" checks that the question reads "Do you want to save changes to file Damm?" under "Quit", and "(no name)" once the name is emptied. That needs a constructor passing `SuiteOptions` through. Because some tests leave typed input behind, `TearDown` discards the form with panel 9 first. It skips everything when a test has already closed the window.